When a catalogue folder can't be read, the user only learns that it is unreadable, never why: missing, access denied, or just empty. The Windows directory lister should report the cause in the system's own words, so that the message names the real problem.

Today the Win32 back end implements `Start` but not `StartOrExplain`; `Start` calls `Open` on the folder plus a trailing backslash with `FILE_FLAG_BACKUP_SEMANTICS` and passes a null error pointer. Whatever the system said is lost. The base class's default `StartOrExplain` would then fall back to the generic "it cannot be listed". The catalogue lister is about to call `StartOrExplain` and collect `err.text` for each unreadable folder. So I override it in `Win32DirSearch` and reuse the same `Open` call, this time handing it `err`, the way `StartBelow` already does.

`Open` probably returns false without filling the text in some cases, such as a folder that opens but yields nothing. To cover that, I clear `*err` first and fall back to "it cannot be listed" only when the text is still empty. A test should check three things: a missing folder gives the system's message, an empty folder gives the fallback, and a readable folder returns true.